The browse timing tool only measures listing all titles while nothing has been saved in between. Now that the title list is kept from one call to the next while the file stays unchanged, those figures show only the cheap, repeated case. After any save the list has to be composed again from the file, and that cost is not reported at all. I want the tool to also report clicking <All Categories> and the store's query alone right after a save, so that both cases can be watched for regressions.

For each run the loop now selects category row 1, settles, times a click on row 0 (all titles), and times a click on the caption to sort. A second loop times LoadItems(-1, -1, "Title") directly. LoadItems keeps its composition while the file's change stamp is unchanged, so these numbers mostly measure the kept rows. The query timing also depends on whatever state the previous call left behind: the first iteration may find nothing kept, while later ones find a warm cache. That makes its median less clear than it looks.

I want each timing to measure one defined case. For the direct query, I call LoadItems once before starting the timer, so the plain figure is always the kept case. Then I force a commit and time a second call, which has to compose the rows again. To force the commit without really changing data, I run a no-op UPDATE on tblItem (FileSize = FileSize for ID 1) through gDB->Run. It should count as a commit on this connection, so the stamp should move. This assumes row ID 1 exists. I should check that a statement that changes nothing still goes through the commit hook, or the "after a commit" figures would quietly measure the kept case. For the UI path I do the same inside the same loop. I move back to category row 1 and settle, commit, then time the click on row 0, so the click really reloads the list from the file.

The new medians print directly under the existing lines, with an indented label so it is clear which figure they follow. The language timing and the typing test further down are left as they are. This is a measuring tool, not a test. The correctness of reloading after a commit belongs in the browse equivalence tests, not here.